Several tests that build their source from a `std::vector<std::string>` of lines still join those lines with CR LF by hand in a loop. They do this even though the shared test helpers already offer `CrLf` for that job. `CrLf` only accepts a braced initializer list, so tests that build their lines in loops cannot use it. The copies are the same loop repeated in the hostile-input, directives and statement-converter tests. Such duplication drifts over time. The wanted outcome is that every test, however it builds its lines, produces its CR-LF input the same way through one shared helper.

In this file, four hostile-input tests (TenThousandDoLabels, FormatOfAThousandContinuationLines, MoreThanAThousandConsoleFormatLabels and TablesFilledPastTheirSize) each gather their lines into a vector. Each then declares an empty `source` and appends `line + "\r\n"` for every line. That is exactly what the helper `CrLf` does, and it already carries the comment "Joins lines with CR LF after each." The tests cannot call it because it takes `std::initializer_list<std::string>`, and a vector built at run time will not convert to that. The directives and statement-converter tests have the same loop.

I mean to add a `CrLf` overload that takes `const std::vector<std::string>&` and declare it in the header, which also needs `<vector>` included. The joining logic should live in one place. The initializer-list version then just forwards to the vector one by building a vector from its list. I prefer this to making the tests build their lines with braced lists, since these tests generate hundreds or thousands of lines in loops. A template over any range would also work, but it would be more than two concrete argument types need. Overload resolution should be clear: braced lists still pick the initializer-list form, and named vectors pick the new one. One cost is that the initializer-list calls now copy their lines into a temporary vector, which is harmless in tests.

Behaviour must not change. Every line still ends in CR LF, including the last one, and an empty input yields an empty string. The existing expectations already pin the output down, such as the 100 warnings, the 1000 converted continuation lines and the Interface_IO call. So the check is that those tests still pass unchanged after switching to the helper. No new test is needed.